Measuring the link distance between contour elements takes an arc's angular window over and over for the same arc. The endpoint checks, the arc-to-arc check, and every comparison of one element against each element of another contour all take it again. This is wasted work in a hot search loop. It also means nothing promises that all points measured against one arc use the same window. An arc's window should be taken once per measurement and shared by every point checked against it. Returned distances and nearest points must not change.

Today `linkElemDistance` builds up to four endpoint candidates through `pointCandidate`, and each of those calls `contNearestOnElem`. For an arc, that goes to `arcNearest`, which calls `isectArcWindowOf(e)` whenever the line through the centre cuts the circle. `arcArcCandidates` then takes both arcs' windows once more. On top of that, `linkContourDistance` calls `linkElemDistance(e, b[j], ...)` for each `b[j]` that survives the box test, so the window of `e` is rebuilt for every element of the other contour. It is the same arc every time. The work is repeated, and the places that test points against that arc are never sure to share one window.

My plan is to take the window once per element and pass it in. A small pairing of the element with its window (no window for a line) can be built once. `pointCandidate` then hands that window down, and `arcArcCandidates` takes the two windows as arguments instead of making them. For this to work, the geometry layer needs an entry point that accepts a window that is already known. The companion change to `arcNearest` and the new `contNearestOnElemIn` provide it. When a window is given it is used, and otherwise the function takes its own as before. `contNearestOnElem` keeps its old behaviour by passing null, so its other callers are not touched.

I considered storing the window inside `ContourElement` or keeping a side memo. The elements arrive as const references, though, and changing the shared struct reaches well past this code. Passing the window explicitly keeps the lifetime obvious: it lives only as long as the measurement that needs it. I also leave the public `linkElemDistance` signature as it is. It becomes a thin wrapper that measures both elements and calls an internal `elemDistance`. `linkContourDistance` calls `elemDistance` directly, with `e` measured once before the loop and each `b[j]` measured inside it.

Several edge cases need care. A line gets a zero window, and `pointCandidate` must pass null for it rather than a pointer to that placeholder. A closed element returns from `contNearestOnElemIn` before any window is used, so a window computed for a closed arc is simply unused. `arcNearest` reads the given window only when the cut count is at least one, as before. The point-at-centre branch does not reach the window code, so it is unaffected. When the line and arc are swapped, the element and its window have to move together, or an arc would be tested against the other arc's window. In `linkContourDistance`, `e` may be neither a line nor an arc. Measuring it still gives a zero window, and `elemDistance` keeps the early check that returns 0.0 for such elements.

Besides this file and the nearest-point code, the header that declares `contNearestOnElemIn` needs the new declaration. Any other callers of `arcArcCandidates` probably need a look, since its signature changes. The test that checks `linkSearchForward` against the oracle only has its formatting touched, but it already compares against an independent measurement.

A test should show that the results are identical, not just close, to measuring with windows taken fresh. It should call `linkElemDistance` and `linkContourDistance` and compare both the distance and the two returned points. The cases should include line–line, line–arc in both argument orders, arc–arc, a closed arc against an open element, and a point sitting on an arc centre. The existing forward-search comparison against the oracle over many contours should keep passing unchanged.